When the birthday scan fills the announcement area, the area re-lays itself out after every paragraph of every announcement it appends. With a long contact list and several birthdays coming up, this makes filling the area needlessly slow and may flicker. All of a scan's announcements should be appended in one go, so the area lays out once. What the reader sees must not change. Today's announcements come first in the today colour, the coming ones follow in the soon colour, every paragraph is centred, and the view still starts at the top.

Right now ScanBirthdays loops over days 0 to kLookAheadDays and calls AppendLine once per name. Each call builds its own QTextCursor on the area's document and moves it to the end. It splits the text on '\r' and, for every paragraph, either inserts a centred block or, if the document is still empty, just sets the first block's format. Then it inserts the coloured text. None of this sits inside an edit block, so every insertBlock and insertText is a separate document change. The QTextEdit probably relayouts after each one, and the number of relayouts grows with the total paragraph count.

My fix is to give AppendLine the cursor instead of the QTextEdit. A new AppendAll creates a single cursor at the end, calls beginEditBlock, runs the same day loop, and calls endEditBlock when the loop is done. Wrapping each AppendLine in its own edit block would still relayout once per announcement, so I want one block around the whole loop. I keep the empty-document check as it is, only reading it through cursor.document(). Inside an edit block the document's contents are already updated, so the first paragraph still reuses the empty first block and does not leave a blank line at the top. Because one cursor now stays at the end throughout, I no longer need to move it to End for each line. ScanBirthdays still calls area.moveCursor(QTextCursor::Start) afterwards, and that has to stay, since the area has no scroll bars.

A test should fill an empty area with a mix of today and coming birthdays, including at least one multi-paragraph announcement. It should check the block count, the text order, the alignment and colour of each block, that there is no leading empty block, and that the cursor ends up at the start. A scan with no birthdays should leave the document empty.